When a ground collector design has no area or no pipe length, the yearly sizing step still tries to grow it. It should hand such a design back unchanged so that the takeover can reject it, rather than producing a meaningless enlarged collector.

Right now KollektorFuerDasJahr runs the yearly check on whatever formula result it receives. If that check fails on a limit, it derives a pipe spacing as flaeche divided by the larger of rohrLaenge and 1.0f, then searches for larger areas. A design with zero area or zero tube therefore still gets "grown". The max only hides a division problem. It gives a made-up spacing, and any enlarged area built from that spacing carries that guess with it. An empty collector is really no collector, and the comment says the takeover refuses it anyway.

So I return formel unchanged at the very top when flaeche or rohrLaenge is below 1.0f, before touching the source or running the year simulation. With that guard in place, the spacing can divide directly by rohrLaenge, because it is at least 1.0f. A test should pass area 0 with tube present, and tube 0 with area present, and expect the input back unchanged. It should also check that a normal failing collector is still enlarged the same way as before.